The image code writes PNG chunks by hand at fixed byte offsets, and the tests keep their own separate routine that builds chunks with length, type, data and checksum. These two can drift apart, and test files cannot be built from the same code the game uses. The chunk-building routine should live in one place in the image code, where both the header writer and the tests can use it. The size-claiming routine should also refuse any file whose first chunk is not a 13-byte IHDR, not just check the type name.

At present zorPngHeader builds its 33 bytes piece by piece: the signature, the length-and-type block with 13 and IHDR, eight zero bytes for the size, the five layout bytes and four zero bytes for the checksum. It then writes width and height at offsets 16 and 20, and sealPngHeader computes a CRC over 17 bytes from offset 12 and writes it at 29. zorClaimPngSize patches the same offsets in an existing file. It checks the signature by building a whole header for a 1 by 1 image just to compare its first 8 bytes, and it checks only that bytes 12 to 16 read IHDR. It never looks at the length field.

The tests have their own pngChunk, which does length, type plus data, and CRC in its own way. The general form is the one worth keeping, so I move it into the image code as a chunk builder declared in the header. It puts the big-endian length first, then type and data, then the CRC over type and data, written with the putBe32 helper already there. The header becomes the signature plus an IHDR chunk whose 13 data bytes come from a small helper: width, height, then bit depth 8, colour type 6 and three zero bytes. The signature becomes a named constant, so checking it no longer means building a throwaway header.

In zorClaimPngSize I compare bytes 8 to 16 against the full length-and-type block, so a first chunk with the right name but a wrong length is refused. I take the 13 saved data bytes, write only the new width and height into them, and rebuild the 33 bytes through the chunk builder. This keeps the file's own depth, colour type and other layout bytes and does not replace them with RGBA. It also ensures the checksum always covers exactly the type and those 13 bytes, as sealPngHeader did with its 17.

In the tests, the local pngChunk goes away and its callers (pngOf's IEND, the IHDR and IDAT chunks) use the shared function. The empty-data IEND case must still give a 12-byte chunk with the right CRC. The header must still be exactly 33 bytes, since callers read and write that many. The bad-CRC test, which flips the last byte, still depends on the checksum being last. The existing claim-size tests in the map-loader and bitmap suites, liar.png and largest.png, should behave as before. A file with IHDR at offset 12 but a different length should now be refused.